The headless pipeline test builds its own SANE scanner and TurboJPEG library and wires them into the ports by hand. A real host does not get these parts that way, so the test misses how they are actually put together. That matters now that JPEG compression runs ahead of the scan on a worker thread. The test should exercise the scanner and JPEG library as a host receives them.

Today the Pipeline struct holds a SaneScanner built over the MemoryClipboard and a separate TurboJpegLibrary. It passes both to Ports directly, and Configure works on the scanner member. Meanwhile the JPEG path has changed a lot. JpegAhead::Page now keeps only pointers to the lines it is given, and a worker compresses them later. SaneScanner::PageSink gains Drain, and TWAIN_AcquireToClipboard calls Drain before the frames build the DIB, because those last steps may move the lines. Any wiring done privately in the test could differ from the wiring a host sees, and the timing between the scanner's thread and the compressor is exactly where that difference would matter.

So I'm replacing both members with the platform wiring object, built from a pointer to the clipboard. Configure receives *platform.sane(), and ports.scanner and ports.jpeg come from platform.ports(). The host, preview and object registry stay as they are. I still need to confirm that PlatformPorts owns the scanner and JPEG library for the Pipeline's whole lifetime, and that sane() returns the same scanner that ports() exposes. The tests should confirm that scanned pages still reach the clipboard intact and that JPEG output stays correct now that compression runs concurrently with the scan.